A column of item answers can be wrongly taken as an ID and left out. If it holds five to nine distinct whole numbers, rising row by row, and more of them than the shared range holds, it is dropped. A few persons can answer that way by chance, so such columns should stay items. Only ten or more distinct whole numbers should mark an ID.

Today decideKinds() calls a column an ID when it is distinct and either has at least 10 numbers or is rising with at least 5. Here distinct means all numbers are whole, none repeats, and there are more of them than the shared range from m_shared.first to m_shared.second holds. count() keeps stats.rising, which stays true while each value is above the highest so far. The trouble is the rising branch. With only five to nine respondents, strictly increasing distinct answers are plausible by chance, and a genuine item gets dropped. I could raise the rising threshold instead, but any small count has the same flaw. Ten distinct values is the only evidence that holds up, so I am dropping the rising test entirely.

With the branch gone, the rising field in ScoreColumnStats, its update in count(), and the header comment's description of IDs should all go. The comment should now say "ten or more distinct whole numbers". Columns named ID or Code are probably still caught by name elsewhere, and that is worth checking. Tests should pin down several cases. Twelve distinct whole numbers, such as 101 to 112 or persons numbered 1 to 12, still count as IDs. A small rising column of answers within the range stays an item. A column with repeats or decimals is never called an ID unless it is named ID or Code.